A printed check page does not say who checked the answer or when, so a teacher cannot tell one student's printout from another's. The page should carry the signed-in student's name and the date, in the same date form the drawings' headers use. It should also show the function once, as its name and letters heading the 1-rows and don't-cares, with the answer line using the output's name.

Today drawCheckPage opens with "Check my answer: " plus the function name. It then lists the 1-rows and don't-cares, and writes the answer as that same name, an equals sign and the answer. Nothing on the page says who checked it or when. The student's name can come from common::Session::current().UserName. The date should not come from the wall clock directly. The drawings' headers already take their date through a common::Clock, and tests pin it with a FixedClock. I want the check page to go through that same seam. Rather than thread a clock through drawCheckPage's signature and every caller, I hold a file-level pointer. The Explain menu sets it from a new clock field in its hooks when it is built and clears it to nullptr in its destructor. A null clock means the page prints no date.

The "Student: … Date: …" line goes straight to printAt rather than through say. Wrapping would collapse the wide gap between the name and the date. Below it comes the function's name and letters with a colon, then the rows. The answer line switches to outputName. A test should set the user name, install a FixedClock and check that the page text has "Student: Ann Lee      Date: 05-Mar-2024" followed by "Y(A,B,C,D):". It then resets the clock to null so the test leaves nothing behind.